The argument parser for the report demo tool, and the demo's main file, don't match the project's formatting style. Include order, the alignment of the mode and option tables, an over-long line in the `--return` check, and the layout of the last case in main's mode switch all differ from what the formatter produces. That adds noise to every later change in these files. I want them brought in line with the formatter, with no change in behaviour or messages.

The parsing code is correct but not formatter-clean. <charconv> comes before <cctype>, which breaks alphabetical include order. The kModos initializer isn't column-aligned across its two rows. kOpciones wraps six names then four instead of two balanced, aligned rows. In LeeArgumentos, the `--return` branch puts its whole range check and error return on one line that runs past the column limit. In main, the `Modo::Tabla` case puts `break` on its own line, where the formatter probably wants it on the case line like the other short cases. None of this affects behaviour.

I'll let the project's formatter rewrite these spots rather than hand-tuning them, so the result matches exactly what the formatter produces and later runs leave these lines alone. The rewrite has to keep everything the code actually does. The same ten option names stay in kOpciones, and kOpcionesCarta stays as it is. The mode map keeps the same five entries. The year check stays at below 1 or above 9999, with the message "--return: not a year from 1 to 9999: " followed by the value. The mode switch in main keeps the same fall-through cases into the break and the same "is not built yet" failure. Only the whitespace should move. No new test is needed. The existing argument tests should pass unchanged, and a formatter check over these files should now report nothing.